Starting the layer waits for the audio device and the joysticks to open before anything reaches the screen, so the first picture is late. The layer should start with nothing presented. The device and the joysticks should open only once the first frame of the frame loop is on screen. A sound played before the device opens should still be heard from the moment the device opens.

Once the layer stops opening the audio device and the joysticks during its start, this input test file breaks. NoJoystickMeansUnpluggedAndNoPadBits reads the pad state and expects "Joysticks: 0" in the log, but that line is only written after the joysticks start. So that test has to present the first frame itself, using the shared PresentFirstFrame helper, which processes messages and flips. JoystickTest attaches a virtual joystick through SDL, and SDL_JoystickAttachVirtual needs the joystick subsystem, which the layer no longer initialises until the first frame.

I could call the helper inside JoystickTest::SetUp. I would rather derive the fixture from the new HeadlessLayerWithDevices fixture, which sets up the plain layer and then presents the first frame. The sound-byte tests use that fixture too, so the ordering stays in one place. The background-events hint still has to be set before the base SetUp runs. Tests that need no device keep the plain HeadlessLayer. The window tests should pin down that neither the audio device nor the game controller subsystem is ready after a bare flip, and that both start exactly once after the first frame.